When a KokoroAneManager for the English variant is given a models directory in its options, only the variant's models come from that folder. The English front end (the G2P assets and the pronunciation lexicon) is still fetched into and read from the shared synthesis cache. A caller who points the manager at a self-contained models folder therefore still depends on the cache. I want the G2P models and the lexicon taken from that directory's "kokoro" folder too. I also want the detailed synthesis results to report the phonemes that were spoken, so callers can see what the front end produced.

Right now `initialize` calls `KokoroAneResourceDownloader::ensureG2PAssets(std::nullopt, …)` and `ensureEnglishLexicon(std::nullopt)` for the English variant. It then uses `G2PModel::shared()` for the neural fallback. `ensureEnglishPhonemizer` also passes `std::nullopt` when it locates the lexicon folder. So whatever `options.directory` says, the English front end always resolves to the default location. Only `store_` respects the directory, through `storeFor`. The fix has to carry the directory into those calls and stop relying on the process-wide G2P singleton when a directory is given.

I'll keep the directory as a `directory_` member. It is set from `options.directory` only when no `modelStore` was supplied. The options already say a supplied store means the directory and compute units go unused, so an injected store keeps the old shared behaviour. I pass `directory_` to both downloader calls and to the lexicon lookup in `ensureEnglishPhonemizer`. I'm assuming the downloader takes an optional base folder and appends "kokoro" itself, the same way the store does. I still need to confirm that against its implementation, because the `G2PModel` I build points at `*directory_ / "kokoro"`, and the two should agree.

For G2P I can't reuse `G2PModel::shared()`, because it is a single instance bound to the default location. Repointing it would affect every other manager in the process. Instead I give the manager a `unique_ptr<G2PModel>` that it owns, built only when `directory_` is set. A small `g2pModel()` accessor returns the owned one or falls back to the shared one. The phonemize lambda in `phonemizeEnglish` then has to capture `this` and call `g2pModel()` rather than the singleton. Member order matters: `directory_` must be declared before `ownG2PModel_` so the initializer can read it. I'll place both ahead of `store_` in the header, and add a forward declaration of `G2PModel` there.

Separately, `synthesizeDetailed` currently returns early from three branches: the multi-chunk path, the short single-chain path, and the fallback on the first chunk. To fill in the phonemes, I restructure it to assign into one `result` and set `result.phonemes = phonemeText` before returning. `synthesizeFromPhonemesDetailed` does the same with the input phonemes. In the fallback branch the text spoken is only the first chunk, yet the reported phonemes are the whole text. I'll note that for review, since it only happens when chunking produces at most one chunk while the phoneme text still exceeds the limit.

Edge cases: a directory that has no "kokoro" front-end assets yet should trigger the downloader into that folder rather than the cache. Mandarin is unaffected because the English branch is the only one that touches G2P. The comments on the options' `directory` field and on `initialize` need updating to say the front end now lives under the directory's "kokoro" folder as well.

The test should build a temporary base folder with the Kokoro models written into it and construct an English manager with `.directory` set. After `initialize`, it calls `synthesizeDetailed` on text that exercises normalization and the lexicon, such as "Hello, world 42". It checks the exact phonemes, that the samples match those phonemes, and that `synthesizeFromPhonemesDetailed` echoes its input. It also asserts no registry requests were made and that no "kokoro" folder appeared in the synthesis cache's models folder, which proves nothing was read or fetched there.